The test that renders the report page in a browser gives a weak signal. Its made-up answers fall into an odd, lopsided pattern, so the charts show little variety. It also only counts strongly red pixels as proof that bars were drawn. Bars in other colours, or a chart that barely draws, could slip through or fail for the wrong reason. The test should use varied answers and check that coloured bars clearly appear.

Today the test marks each question q with (i + q) % q ? 1 : 0. That is just i % q, so question 1 is always wrong, and the rest follow divisibility of the student index rather than anything like a spread of results. I want a pattern that still depends on both student and question but gives each question a different share of correct answers. (i * 5 + q * 3) % 7 < q does this: later questions are answered correctly more often, and students are shifted against each other. This should give the bar charts a range of lengths.

The pixel check counts only c.red() > 150 with low green and blue, and asks for more than 200. That ties the test to one hue, while bars are probably coloured by share. I'll count any pixel with hsvSaturation() > 150 instead. That separates coloured bars from black text and white or grey background whatever the hue. I'll raise the bar to 2000, matching the dark-pixel threshold, because more than 200 is too easy to reach by chance. The sampling every second pixel and the 900×1300 size stay as they are. The chart's total width is also growing elsewhere, which should leave room for bars, so 2000 is probably reachable, but I should check that it holds with margin.